Two source files, the one that reads a regular file and the one that writes a whole file in place, each define their own identical private helper that closes a file descriptor on every exit path. Keeping two copies in sync is error-prone. There should be one shared definition that both files use, and behaviour should stay exactly as it is.

Right now ReadRegularFile keeps a small Descriptor class in its anonymous namespace. It takes an int from ::open, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). WholeFileWrite has the same class, word for word, which WriteInPlace uses. Nothing about the class belongs to either file. The duplication is just there, and a fix to one copy could silently miss the other. I'll move it into its own header, FileDescriptor.h, as a FileDescriptor type that keeps the same contract: an explicit int constructor, close only when fd >= 0, no copies, and get(). Both files then include that header and construct a FileDescriptor where they used Descriptor before.

I'm keeping the interface minimal and not adding move support or a release method, because neither caller needs one and a plain rename keeps the call sites untouched. The new header still needs to provide ::close itself, probably by including unistd.h, and the build files may need to list it. For tests, I want to pin down that the descriptor is closed after a failed fstat or a non-regular file. I also want a negative fd from a failed open to be left alone, and the existing read and write paths to give the same results as before.